When the access or error log path is cleared in the log settings and OK is pressed, the running monitor quietly goes back to the default log file under the log folder. The dialog and the stored setting both say the path is empty. An emptied path should stay empty for the rest of the run, with entries held in memory, and the default should return only at the next start.

`Engine::ReloadSettings` builds a fresh `MonitorRecord` through `LoadRecordSettings(fresh, store_, logFolder_)`. It then copies the two log flags and the two log paths into `record_`. Because that loader is given the log folder, it probably fills an empty path with the folder default, which is what a start wants. On a reload it means the engine writes to `<log folder>/access.log` while the store and the dialog agree on empty. That is the mismatch. I could special-case empty paths after the copy. It is cleaner to have the reload read only the log settings straight from the store, with no folder at hand, so nothing can supply a default mid-run. Then `logFolder_`, `SetLogFolder`, and the call in `EngineWorker::Start` that sets it have no remaining purpose and go away. The start path still gets the folder through `start.logFolder` inside `Begin`.

The settings table text should explain that an empty path keeps entries in memory until the next start brings back the default. A test should start against a local site and wait for one line in `access.log`. It then stores an empty `AccessLogFile`, calls `SettingsAccepted`, and polls again. After that it checks that the store still reads empty and the file still has one line. Last, it restarts and checks that the store holds the default path again.